When a child window's handling of a sensor message fails, the error is not always reported the standard way. Also, the window keeps pointing at the port thread's sensor record after the message is done. Failures should appear in the usual error box, and the record should be forgotten once handling ends, whether it succeeds or fails.

Right now the window handler registered in the TMDIChild constructor wraps Dispatch in its own try/catch. That catch only handles std::exception and shows a bare QMessageBox::critical. Anything else escapes to the delivery layer, whose local run() swallows every exception without a word. So error reporting depends on which path a message took. A second problem is that WMCopyData assigns FSensor from lpData and never clears it. The record belongs to the port thread and is valid only while that thread's SendMessageW waits, so after the handler returns, FSensor dangles. If a step throws partway through, it is left set as well.

I'll move reporting into Dispatch through the shared RunHandler in dialogs.h, so a direct call and a queued call are reported the same way. The delivery layer will use RunHandler too, and the constructor's lambda shrinks to the self guard. For FSensor, assigning nullptr at the end of WMCopyData would miss the exception path, so I'll use a qScopeGuard that covers every exit. The early return for a missing descriptor or data address comes before the guard, so it never touches FSensor.

The existing test that expects FSensor to equal &sensor after a send must now expect nullptr. A new test should drive a send from another thread with a failing clock. It should check that the error reaches the recorded error box with an Ok button, that the steps after the failure are skipped (for example, the over-maximum LED stays unlit), that the send returns 0, and that FSensor ends up cleared.